When the program's own settings cannot be used, the start still goes on. It builds the windows, tries the connection and reaches the confirmation gate, which only repeats the failure at every OK. Instead, unusable settings should end the start before anything is built. The user should be told why, and the process should exit with a nonzero code.

Today RunStartup takes the lock, looks for another instance's window and then goes straight to setting the application title. After that it builds FMain, DM, FConfUsuario and FLog and runs the gate. Nothing reads the settings before this point, so a bad settings file only shows up later. It surfaces as creation errors, a failing connection and a gate that fails again each time the user presses OK. The exit code also stays 0, which says nothing went wrong.

I'll give StartupSteps an optional settings check. It runs right after the instance check, before the title. When the check returns false, the start ends with a nonzero exit code, and the header comment on the return value gets updated to match. The real step in main catches the settings error and sends its message to stderr and to the default error dialog.

I keep the explanation inside the step and out of RunStartup, so the sequence stays testable with fakes. A test should pin the order as lock, find, settings, and check that no object is allocated and that the returned code is not 0. The existing order tests gain the "settings" entry.